Sync can't be started or set up from the main window. There is no toolbar button and no File-menu item, and when the transport has no linked account the engine cannot open the set-up wizard. Sync should be reachable from the interface, should show while it runs, and should lead the user into set-up when needed.

Today the app delegate only builds a throwaway QuitHost inside applicationShouldTerminate when a sync is running. That host knows how to quit and nothing else. So the engine has no lasting host it can ask to open the wizard. The delegate also only dismisses sheets and never presents them, so a wizard shown as a sheet has nothing to go through. I want a single, lazily created AppSyncHost that the delegate owns. It is handed out by syncHost() and also reused at quit time, where it gets mustQuit set. The wizard is a std::function, openSyncWizard, which the interface fills in. That keeps the delegate from depending on the wizard itself.

syncHost() copies openSyncWizard into the host each time it is called. If the function is assigned after the host is first fetched, the host keeps the old, probably empty, callback until the next call, so the order of wiring needs a look. presentSheetWithWindow forwards to the panels. Because the host is shared, mustQuit stays set once quitting starts. A test should check that the quit path and the wizard path see the same host, and that openWizard with an empty callback does nothing.